The "Abrir" dialog and the history page each build their bold title labels by hand, and the sizes already disagree: one scales the base font by 1.2, the other by 1.3. Titles across the app should come from one shared definition so they look the same and change together. The "Abrir" dialog should also appear centred every time it is opened, not just where it landed when it was first built. Its buttons should keep their current minimum widths, and its pages should keep their current content.

TfrmAbrir has a private `titulo` helper in its anonymous namespace. It creates a QLabel, sets the font bold and multiplies the point size by 1.2. The three tab pages (text file, spreadsheet, extract from text) all use it. PaginaHistorico does the same thing inline with a factor of 1.3. The styling is the same idea written twice with different numbers, which is why the titles drift apart. TfrmAbrir also uses EstiloJanela for two separate jobs: `ajustarBotao` for button widths and `centralizar(this)`, called once at the end of the constructor.

The centring is the less visible problem. Calling `centralizar` in the constructor runs before the dialog is shown, right after `resize(640, 440)`. It probably positions the window once, from whatever geometry it has at that point. If the same TfrmAbrir instance is reused, or the parent moves between openings, the dialog will not re-centre. What I want is for positioning to happen when the dialog is shown, with an explicit choice of centring on every opening. Posicionamento::aoMostrar with `Centrar::SempreQueAbrir` says that directly at the call site. I prefer that to calling the old function from every place that opens the dialog.

Rather than adding more to EstiloJanela, I am splitting it by concern. Control helpers (button sizing, titles) go to core/ui/Controles. Window placement goes to core/ui/Posicionamento. `Controles::ajustarBotao` keeps the same arguments, so the buttons keep their widths: 140 for "Cancelar e fechar", 160 for both "Selecionar arquivo" buttons and 120 for "Abrir". `Controles::titulo` replaces the local helper. TfrmAbrir passes 18 as a third argument, probably an explicit size for dialog headings. PaginaHistorico calls it without that argument and gets the shared default. I want to check what the default is, and confirm the history heading still looks as intended after losing its 1.3 factor.

Once the local `titulo` is deleted, the anonymous namespace in TfrmAbrir holds only `instrucoes`. I am leaving that alone, because it builds an instruction-list label specific to this dialog and has no second user. The EstiloJanela include goes away here. Whether EstiloJanela itself can be removed depends on its other callers, and I still need to look at those. Any remaining calls to `centralizar` or `ajustarBotao` elsewhere should move to the new headers so there is one source for each behaviour.

For edge cases, `Controles::titulo` has to tolerate a font whose point size is unset, which happens when the font is specified in pixels. The old code would have scaled a negative `pointSizeF()` in that case, and an explicit size avoids it. On the positioning side, the dialog may be opened without a visible parent, and `aoMostrar` needs a sensible fallback such as the screen. It also has to avoid installing a duplicate hook if it is called more than once on the same widget.

Tests should check that each page (pgArquivoTexto, pgArquivoExcel, pgExtrairTexto) still has a bold title label with the expected text. They should check that btnSelecionarTexto, btnSelecionarExcel and btnExtrair keep their minimum widths. For placement, a test should show the dialog, hide it, move the parent, show it again, and check that the dialog's centre follows the parent's centre both times.